The workstation test fixture cannot answer questions the application asks, such as the prompt when a contract number already belongs to another patient. Tests need to see which questions were asked and choose the answers, so these dialog paths can be covered without a real message box.

Today the fixture records shown messages in RecordingMessages, and start builds Services from messages, clock, a null pointer, opener and spreadsheets. Nothing is passed for questions, so code like confirmContractNumber, which asks through a Questions interface, has no test double. In production QuestionBoxes puts up a modal QMessageBox, which a test cannot use. Services probably needs a sixth slot for questions, or already has one; start must pass the fixture's own questions object.

I'll add a recording double beside RecordingMessages. It keeps every question's text, caption, answers and default answer, and answers at once so no test blocks. A test fills script with answer indices, taken first in first out. When the script runs out, it returns the default answer, so tests that don't care still get the normal path. Tests should check that the expected question was asked and that a scripted answer picks the matching branch.